Building the dark runs for a Data Matrix art clips every run against the visible area, even though clipping only matters when a fixed size smaller than the symbol cuts it off. Runs that lie fully inside the area should be kept unchanged, with no clipping work.

Right now the constructor of DatamatrixArt turns each QRect from mc::datamatrix::DarkRuns(grid) into a QRectF and always intersects it with area, which comes from the margin, size_ and pd_. It keeps the result only if it is not empty. In the usual case the run lies entirely within area, so the intersection just rebuilds the same rectangle edge by edge. That is wasted work for every run, and the stored rectangle is derived rather than taken straight from the run.

I plan to test area.contains(whole) first and append the run's QRectF as it is when that holds. Otherwise I fall back to the existing intersect-and-skip-empty path, so partially visible runs are still trimmed and fully hidden ones are still dropped. QRectF::contains includes shared edges, so a run that touches the area's border counts as inside. A test should check that a symbol drawn at its natural size keeps every run at its exact bounds. It should also check that a fixed size smaller than the symbol still clips runs at the edge and leaves out runs that are completely outside.